When a date cell function such as date_dif or days_in_month gets a value it cannot turn into a date, the user sees only the raw ValueError from the date conversion. The message does not say which argument was at fault. In date_dif, with two date arguments, the user cannot tell whether start_date or end_date is the problem. The error should name the parameter that supplied the bad value, in the same Chinese-language style as the other reworded errors, and keep the conversion's own reason after it.

Right now Converter::operator() looks up date_str_to_dt in the module globals and calls it with the value. If the call fails it throws py::error_already_set unchanged. Every caller goes through the same path: date_dif converts start and end, and each single-argument function converts a[0]. So a refused value surfaces with whatever text the conversion produced, and nothing says which argument it was. The converter is the only place that knows a value was refused, but it does not know the parameter's name. Each call site knows the name. I will pass the parameter name into operator() as a const char*, so each caller names its own argument: "start_date" and "end_date" in date_dif, "thedate" in the single-argument functions.

I will reword only ValueError, since that is the "this value isn't a date" case. Anything else, such as TypeError, MemoryError or an interrupt, will be rethrown as is. I will not catch everything, because rewording a MemoryError would mislead. I will capture the pending error in a py::error_already_set and pull its text with vcore::error_message. Then I will raise a new ValueError whose text is built with vcore::reason_text("参数 {}：{}", …), going through vcore::raise_from_text so the original exception probably stays chained as the cause. The NameError path for a missing date_str_to_dt is left alone.

Tests should pin down four things. A bad start_date and a bad end_date in date_dif each produce a ValueError starting with the right parameter name and still containing the conversion's reason. days_in_month with a bad value names thedate. A non-ValueError from the conversion passes through unchanged.